The test sources don't follow one consistent layout. Helpers inside anonymous namespaces are indented one level, some namespaces close with a bare brace and no comment, and several lines run far past a sensible width. Examples are the long return in the binary-XML reader and the load call that builds a foreign-root XML document. Running the project's formatter over these files today rewrites a large part of them.

I want the state tests, the parameter tests and the editor tests laid out the way the formatter lays them out, so later edits show only real changes in review. Behaviour must not change.

These CLAP state tests keep their helpers in an anonymous namespace: readLE32, xmlOf, setKnob, knob, processSeconds, load, binaryXml and onSmallStack. Every one of them is indented four spaces inside the namespace. The namespace closes with a plain brace. A few statements are single very long lines. The clearest cases are the final return in xmlOf and the EXPECT_FALSE in AWholeStateOfAnotherKindIsRefusedAndChangesNothing, which passes a whole XML declaration and OTHER element inline. Nothing here is wrong at runtime. The problem is only that the layout doesn't match what the formatter produces, so any touch to these files pulls in unrelated whitespace churn.

The same pattern shows up in the JUCE-side state tests, the CLAP parameter tests and the X11 editor test. I plan to reformat all of them in the same pass rather than fix this one file by hand. A hand edit here would just drift again. Running the formatter over every affected test file brings them to one style, with no namespace indentation, a trailing "// namespace" comment on the closing brace, and wrapping at the column limit.

Judging from the lines that survive unwrapped, the limit is probably about 120 columns. The one-line signature of processBlock in the params test fits, and the old xmlOf return does not. In this file the formatter splits the xmlOf return after the first iterator argument and aligns the second under it. It breaks the long load call right after the opening parenthesis and puts plugin and the binaryXml call on their own lines.

Two other things change quietly. The call through the cast std::function pointer in onSmallStack loses the space before its empty argument list, while the space before ordinary argument lists stays. The small struct in the JUCE test expands onto several lines, and its one-line knob accessor gets a full body. In the params test, the case tables get realigned into columns.

I'm checking the edge cases that matter for a pure reformat. The helpers stay inside the anonymous namespace, so they keep internal linkage and there is still no clash between the two files that both define load and knob. The default arguments on load (perCall = -1, failAtEnd = false) and on processSilence stay. The ASSERT_ macros inside the void helpers keep their early-return behaviour. The lambda passed to pthread_create is still captureless, so it still converts to a function pointer. The string literals are split only at argument boundaries and never inside a literal, so the XML text fed to binaryXml is byte-for-byte the same. The refusal test still compares the saved state before and after the load. I also need to check that no macro arguments were reflowed in a way that changes how they expand. Whitespace-only reflow shouldn't do that.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites build and pass exactly as before. ClapState, ClapParams, the JUCE State tables and the editor test should all give the same results. The second check is that running the formatter again over these files is a no-op, so the style holds and future changes stay reviewable.